The line's records database keeps every station's runs and results, but not the labels the stations print. Stations record each first print and each reprint in their own records, with the printer, the copies, who asked and why. That history never reaches the line, so no one can ask the line which units carry a label, how many, or from which printer. The line database needs to keep these prints. A database left by release 3 must be upgraded without losing any row or its line id. A print that is sent again, even after a crash or a renumbered station file, must be stored only once.

Today the line schema reaches version 3. A fresh database gets kLineSchemaV0 plus the three steps in kSteps. An older database is stepped forward from the version stored in meta's schema_version. A version above the one this gwtest knows is refused with "newer than this gwtest knows". The layout holds meta, runs and results and nothing else. The stations' forwarder sends only those two, so prints stay on the station.

I'm adding a fourth step, kStepTo4, that creates a prints table and an index prints_by_serial for lookups by serial. The primary key is (station, run_id, printed, printer). I'm not using a surrogate id because the forwarder has to be idempotent. A station can be killed after the line commits but before it writes its own mark, and a records.db can be renumbered by VACUUM, so the same print will arrive again. Only a natural key lets ON CONFLICT DO NOTHING drop the duplicate. One station prints one label at a time, each at its own millisecond, so printed plus printer picks out a single print within a run. The table deliberately has no reference to runs. A label on a unit is a fact whatever becomes of the run's row. printed is TIMESTAMPTZ, so the same instant written with a different offset is still the same key.

The schema tests follow the version bump. The fresh-database test now expects "4" in meta. I'm turning the inline primary-key query into a small lambda so it can check both the results and the prints keys. The index count grows from four to five with prints_by_serial. The release-0 and release-2 migration tests now expect schemaVersion 4. The refusal case has to use '5' as the too-new value, since '4' is now valid.

The main new test builds a database exactly as release 3 left it. It is V0 plus the three steps by hand, with schema_version set to 3, a fixed line_id, and a couple of runs and results. One of those results is marginal, so nonzero values get carried through. I snapshot every row as jsonb, along with the meta entries other than schema_version, and assert that prints does not exist yet. After ensureLineSchema, the test must pin down the following. migratedFrom is 3 and schemaVersion is 4. The line id is unchanged, so the station spools' marks stay good. The snapshot is identical, and prints is empty. The migrated layout must also equal a fresh database's layout under kLayoutSql, with spot checks on the printed column type, the reprint default, and the index definition.

The test then exercises the key. It inserts a first print, then the same print again at the same moment written as +01:00, together with a reprint at a later time, with ON CONFLICT on the key. A plain insert of the first print must fail, which shows the key holds without the clause too. Exactly two rows should remain: "1 false ," and "2 true label torn".

Elsewhere, the station's spool gains line_sent_prints and line_refused_prints, and the forwarder sends prints. Those live in other files and I'll work on them separately. The print-forwarding test there covers the crash and renumbering cases against this key.